When a snapshot arrives without per-particle potentials, core diagnostics work out each escaper's potential by a direct double-precision sum over all other particles. With a million particles this takes minutes. Escapers should be judged quickly at that scale, with accuracy that stays good far from the core.

Today, when Snapshot::pot is null, every particle beyond kEscapeRadius times the half-mass radius has its potential summed over all other particles with eps softening (summed_potential). That is O(n) per escaper. The old comment assumed "few particles lie beyond the escape radius", but at a million particles even a modest fraction makes the sum cost minutes. radii_about already sorts the particles by distance from the density centre and then throws the order away. I will return that order instead, sort (distance, index) pairs so ties still go by index, and use it to treat the system as one spherical shell per particle. An escaper's potential is then the mass inside over r plus m_j/r_j from each shell outside it. A suffix sum gives this in one pass.

Beyond the escape radius nearly all the mass lies inside, and departures from sphericity fall off as (r_inside/r)^2. A tree code or sampling would be heavier and buy little here. eps no longer enters the potential, so the Snapshot comment narrows it to the pair energies. Tests should check that a Plummer-like sphere gives escaper energies matching the direct sum closely, and that ties in distance order deterministically.